Today the tool's results exist only as terminal output and separate files, so there is no single page to share. Users want an optional self-contained HTML page, requested with `--html`, showing the invocation, each run's ranked groups and a drawing of each.

The options header describes the parsed `Options`, which has switches like `quiet` and `summary`, and it lists the files each run writes. Nothing asks for a browsable report. The report page has to show how the tool was invoked, which means every option's effective value, defaults included, not only the ones the user typed. The command-line parser also hardcodes "1.0" as the version string, and the page would need that same text.

I'll add an `html` flag to `Options`, registered as a TCLAP switch. I'll move the version into a shared constant so `--version` and the page can't drift apart. I'll also add `OptionValues`, which gives option labels in the driver's "-n (--iterations)" form paired with rendered values. Building this from `Options` is better than keeping argv, because argv would leave out defaults. Several edge cases need clear text. An unset seed should say the clock is used. An empty gene-sets value should read "none". Sharding should show K/N or "none". `Outputs` and `OutputFamily` must list OUT.html, probably so cleanup and overwrite checks see it. Tests should pin down the order and text of the option pairs, and check that OUT.html appears in `Outputs` only when `html` is set.